After voucher 32767, the bookkeeping program still lets the user enter rows and store another voucher. The voucher number is stored as a 16-bit integer, so that next voucher would get a negative number. Once 32767 is reached, further posting should be refused with a clear message, and nothing should be written.

Today acceptRow checks only the per-voucher row limit before it posts a row. storeVoucher increments BfInfo.verAntal unconditionally, so nothing stops the counter from passing 32767. Because the stored voucher number is an Int16, voucher 32768 would wrap to -32768. I want to refuse at the point where the user first tries to post a row, not only when the voucher is finally stored. Otherwise the user fills in rows and only learns at the end that none of it can be booked, and acceptRow already posts rows to the store as they are entered. So the limit check goes right after the full-voucher check in acceptRow, using the same refuse pattern with EntryField::Account.

I also guard storeVoucher itself, before the increment, as a backstop, refusing with focus_ and selectFocus_ as they are. The condition is verAntal >= 32767, so voucher 32767 itself can still be stored. The message text goes in one constant shared by both checks. A test should start at 32766 and store voucher 32767 normally. It should then check that the next voucher refuses its first row with the message and one beep, that ok() fails, and that the counter, the record count and the balances are all unchanged.